Zoom In and Zoom Out move the zoom by a fixed 15 %. Past 130 % they drift off the levels that View ▸ Zoom Level offers, so the keys and the menu disagree. Both should land on the same zoom levels, and stepping from a level in between should go to the nearest level in that direction.

Today zoomIn and zoomOut add or subtract the constant step of 0.15, round to hundredths and pass the result to setValue, which clamps it between min and max. The menu's levels are 85, 100, 115, 130, 150, 175 and 200. A fixed step therefore reaches 145 and 160, values the menu never shows. After a menu pick of 150, Zoom Out gives 135, which is not a level either. I'll step through the level list itself. I take the current value in whole percent and pick the first level above it for zoomIn, or the last level below it for zoomOut. From a value between two levels this goes to the nearer level in that direction. At either end it stays on the last or first level.

The step constant is then unused, so it goes. The header comment for zoomIn and zoomOut should describe the new rule. The help text still says "steps of 15 %" and needs rewording. Tests should pin down the exact sequence from 85 % up to 200 % and back down. They should also check a start between two levels, such as 145 %, and that nothing moves past either end. The window-growth test that expects 145 % after three steps has to change, because three steps from 100 % now reach 150 %.